When a run writes results into folders below the output root, a folder can be replaced by a link to somewhere else, either between two rows or while a result is being written. Today that is not guaranteed to stop the write, so a result could end up outside the output folder. What is wanted is that every row meant for such a folder fails with a folder fault and a readable reason, and that nothing is written anywhere else. The output root should be the only place results can land, however the tree below it changes during the run.

RunOutputs takes the output root and writes each result at the path its row names, creating folders as needed. An earlier test already checks that results go where their path says from row to row and that a replaced file keeps its permissions. Nothing yet checks what happens when one of the folders on that path stops being a real folder and becomes a link. If the writer reaches a folder by resolving its full path name, it follows such a link, and the result lands wherever the link points.

Checking the path with a resolve-and-compare step before writing would not close the gap, because the swap can happen after the check and before the name is taken. I want folders held open from the root down, each one opened relative to its parent without following links, in the same way the source walk now moves through descriptors. Keeping an old descriptor open is not enough on its own. If the top folder is moved aside and a link put in its place, a descriptor held from the previous row still points at the moved folder, so a later write through it would land in elsewhere/moved-a. Before each row, the writer therefore has to confirm that the name below the root still refers to the folder it holds, or open the folder again without following links. If the name now refers to something else, the row fails with SaveFault::Folder.

The test needs two cases. In the first, the single folder "a" is swapped between rows. In the second, the folder "b/c" is used, and its top part "b" is swapped during the write itself. For that case I use the setMayReplace hook, which is asked before the name is taken, and let it make the swap once. The nested case matters because the swapped folder is not the one that directly contains the file. In both cases the second write must fail, its fault must be Folder, and its reason must not be empty. Then a recursive, hidden-inclusive search of "elsewhere" must find no 2.jpg, which also covers the moved-aside copy of the folder. The first write in each case must still succeed, and its contents must be read back correctly, so the test shows that normal nested writes keep working. Between cases the link is removed so the next case starts clean. Each case builds its own RunOutputs, so no folder descriptors held from the earlier case carry over.